Deleting a diary note happens the moment the delete button (Button3) is pressed, with no confirmation. One stray click wipes the note out for good, along with any text just typed into it. Before deleting, the page should ask "确定删除这篇日记吗？". Answering no should leave the note, the list and the typed text untouched. Answering yes should delete as it does now.

At present deleteCurrentNote only stops early when there is nothing to delete, reporting nothingToDeleteMessage as an error. Otherwise it sets m_busy through QScopedValueRollback, calls m_notes->deleteCurrent() and commits with updateBatch() at once. Its comment even says it deletes "without a question". I'll put a question in right after the nothing-to-delete check and before the busy guard and deletion. If the user declines, I return without touching the model, so unsaved text in the memo must survive. I'll keep the wording in a static deleteQuestion() beside nothingToDeleteMessage, so the page and the test share one string, and update the function's comment.

The existing test DeleteRemovesTheCurrentNoteAtOnce becomes DeleteAsksFirst. It should type extra text into the picked note, then answer no and click delete. Four things should hold afterwards: exactly that question was asked, both dates are still listed, the note count is still 3 with row 1 current, and the memo still holds the edited text. Then it should clear the recorded messages, answer yes and click again. This time the date list, the note count, the stored texts for 2024-05-03 and the memo should all show the deletion. expectNoMessages no longer fits, since a question is now expected, so the test should check only that no error appeared.